The time chart joins every reading with one unbroken line. When readings stop for a while, for example because the cable was pulled for ten minutes, the line runs straight across the empty stretch as if there had been data. I want the line to break where readings are missing. A missed poll or two should still leave the line whole, and a lone reading between two gaps must stay visible. Three smaller things are also wanted. A look-back chart (last hour, day or week) should span the whole period even when it holds few points. The chart's own window should close with Esc or Ctrl+W. That window should keep the instrument name.

Today `pointSeries_` is a `QLineSeries` with a one-pixel pen. `Refresh` replaces its points with the reduced `shown` list, so Qt draws one polyline through everything in view. A `QLineSeries` has no notion of a break. I could split the points into several series, one per stretch, but the rest of the chart treats `PointSeries()` as the single home of the points: markers, the read-out and the legend all depend on it. Juggling a changing number of series on every refresh would ripple through all of that. Instead I keep the series for its markers only, by setting its pen style to `Qt::NoPen`, and draw the line myself in a small `QGraphicsItem` that is a child of the chart. The item maps each point with `mapToPosition` against the series, clips to `plotArea()`, and draws one polyline per run. Its z-value sits among the series but under the threshold markers.

A run of exactly one point would draw nothing as a polyline, and where markers are switched off the reading would vanish. So a single-point run becomes a filled dot in the pen's colour, a little larger than a marker (`MarkerSize / 2 + 0.5`). The item's bounding rect is the plot area, so on `plotAreaChanged` I call `prepareGeometryChange` before the existing width check decides whether to refresh.

Where to break comes from a free function next to `ChartPoints::Reduce`. It works on the reduction's drawn indexes, not on the raw points. When points are bucketed, two drawn points in the same bucket never break. Between buckets, the only spacing that can be longer than a bucket is the one leading into the later point's bucket, so I measure that spacing from the raw points around the bucket's lower bound. The limit is the larger of the configured gap and the bucket length, so a coarse zoom does not shred the line. A gap setting of 0 (the default) bridges everything, which keeps existing charts unchanged until a page asks for breaks. A median-spacing helper sits beside it, probably for pages to derive a sensible gap from the polling rate; that wiring still needs a look.

The look-back period goes in `wholeSpan_`. `WholeRange` returns it when there are no points. Otherwise a new `Covered` widens the first and last point times to it before the existing minimum-fit logic runs. `SetWholeSpan` and `SetGapSeconds` both forward to `twin_`. `OpenWindow` must also copy `wholeSpan_` and `InstrumentName` into the twin, and gets Esc and Ctrl+W shortcuts on the holder, matching the instrument register.

The file has grown large. Before adding the item, I move the statistics, band, threshold and export code, along with the shared helpers (`Tr`, `RateUnit`, `ToolStrip`, `ThresholdCount`, `ExceededThreshold`), into a private header and a companion source. The `QBuffer`, CSV and file-writing includes go with them. Only the chart's layout and interaction stay here. The linker will catch anything that does not follow.

For tests, `LineRuns()` exposes the runs as drawn, so a test can check structure rather than pixels. A page test should add 30 polls one second apart, one more after two missed polls, then 30 more ten minutes later. It should expect exactly two runs: the first of 31 points ending at `Start + 32` seconds, the second starting at `Start + 632`. That checks both that a short miss bridges and that a long silence breaks. Unit tests of the break function should also cover the bucketed path and a zero gap.